Some scratch buffers in the extension come from the interpreter's object allocator (PyMem_Malloc/PyMem_Free). These include escaped literals, statements built for libpq, and room for unescaped values. Several of them are freed with the interpreter released, for example a two-phase-commit statement that is built while the interpreter is briefly reacquired and then sent after it is released. Since Python 3.12 that allocator must not be called, not even to free, without the interpreter. These buffers have to stop relying on it. A reference count touched while detached should also fail right away in debug/sanitizer builds, not corrupt memory silently.

Right now the header defines pymem_ptr, a unique_ptr whose deleter calls PyMem_Free. The comment above the deleters says scratch buffers "built and dropped while the interpreter is held" use it. That promise does not hold. In pq_tpc_command_locked the literal and the query are built after gil.reacquire(). Then gil.release() runs, the query goes to pq_execute_command_locked, and both pymem_ptrs are destroyed on the way out with the interpreter released. A buffer's owner cannot know where it will be destroyed, because a statement outlives the released stretch that sends it. From 3.12 on, PyMem_Free in that spot is undefined behaviour. That is exactly the late, hard-to-trace corruption I want gone.

One option is to audit every pymem_ptr and make sure each is reset before the release. That is fragile, and the next refactor breaks it again. The cleaner fix is to have no owner for the object allocator at all. Scratch buffers become plain_buffer, a unique_ptr with the existing sysmem_deleter (std::free), and the allocations that fill them switch to std::malloc. I delete pymem_deleter and pymem_ptr so nothing can drift back to them. I rewrite the header comment to say why there is deliberately no such owner. record_text and released_text stay as they are.

The allocators must match everywhere. escape_string_literal allocates with PyMem_Malloc when no buffer is passed in, so it has to move to std::malloc. Every caller holding its result must then use plain_buffer: close_named, copy_statement's quoted_sep and quoted_null, and the tpc path. I also document that contract on the declaration. The named-cursor statement in curs_named_command and the growable unescape buffer's heap_ change the same way. I still need to grep for any other PyMem_Malloc whose result ends up in one of these owners.

The tpc path needs more restructuring than a type swap. Today the query is assembled with the interpreter held, and failure is reported through PyErr_NoMemory. I only need the interpreter for escape_string_literal. So I build the literal while attached, and if it fails I clear the pending Python error before releasing. After the release I build the query with std::malloc. On either failure I report "out of memory" through conn_set_error_text, since a Python exception cannot be raised in that released stretch. The return value of -1 stays the same.

The second half is detection. The ref wrapper and set_slot currently use Py_XINCREF and Py_XDECREF. I add a TV_ASSERT_ATTACHED macro, assert(PyGILState_Check()), and call it wherever a non-null object's count changes: the destructor, borrow, the copy constructor, new_ref, reset, and set_slot. Null stays a no-op without the check, because clearing an empty ref while released is legitimate. Moves and the swap-based assignment touch no counts, so they need no assert. I include cassert. In release builds assert compiles away, so the cost lands only on the sanitizer build. PyGILState_Check is probably adequate here, though its behaviour with subinterpreters is worth a glance.

For tests I want two-phase commit statements (prepare, commit and rollback with a tid that needs escaping) run under the sanitizer build on 3.12+, checked to complete without allocator complaints. A long tid should force the heap path in escape_string_literal. I also want named cursors closed before execution, COPY with custom sep and null, and a large escaped value through the unescape buffer. If possible I would add a negative check showing the assertion fires when a ref is dropped detached.